The chunks fault, which splits a reply line into several pieces sent some milliseconds apart, currently throws away the reply's original piece and rebuilds the front of the reply plan from scratch. Other faults in the same rule set that act on that reply afterwards, such as an added delay, may therefore no longer land on the piece that is actually sent first. The wanted outcome is that the reply stays where it is and becomes the first chunk, keeping its own wait, with the remaining chunks following it. Separately, a malformed fault rule with no colon should be rejected before any part of it is parsed.

In FaultPlan::Shape the kChunks case moves reply.bytes out and saves reply.wait_ms. It then erases the first entry of plan.pieces and inserts a freshly built list of chunks, the first carrying the saved wait and the rest carrying fault->ms. `reply` is probably a reference to that front piece. If so, erasing and reinserting leaves it pointing at whatever now sits there, and the vector may reallocate. If the bytes are empty, no parts are produced and the reply piece vanishes completely. I would rather keep the piece alive: put the first size bytes back into reply.bytes so its wait_ms is untouched, and insert only the remaining chunks at begin() + 1 with fault->ms each. This is simpler than rebuilding the whole front. An empty line now leaves a single empty piece instead of none. The insert can still reallocate, so I need to check whether `reply` is read again later in the same loop. If it is, it should be re-fetched after the insert.

In ParseFault I move the colon check ahead of the call to Next, so a rule without a kind is rejected before anything is consumed. The message and the outcome stay the same. Tests should cover a chunks fault combined with a delay on the same word, checking that the first chunk carries the combined wait and later chunks carry ms. They should also cover a line that does not divide evenly by count, and a rule with no colon.